When a tape finishes, it is meant to stop by itself a short while later. If the user stops that finished tape by hand before then and starts another tape, the leftover automatic stop can still fire and stop the new tape. This must not happen however the next tape starts: from Tape Record, or from a tape file opened by dropping it, from the recent files list or on the command line. Only the tape that actually ended should ever be stopped automatically. The test should also cover playback of an opened file, not only a new recording.

`housekeepingTick` sets `tapeStopDue` to `uiTick + TAPE_STOP_DELAY` when a tape ends. Once `uiTick` passes that value it posts `CMD_TAPE_STOP`, checking only that `tapeStopDue` is non-zero. It never asks whether the tape now loaded is the one that ended. So if the user stops the ended tape by hand and another starts before the due tick, the pending stop hits the new tape. The existing test only starts the next tape through `recordTapeCommand`. It probably passes because something on that path happens to clear or avoid the due stop. Opening a tape file for playback probably has no such protection, so a dropped file would be stopped.

One fix would be to clear `tapeStopDue` on every path that starts a tape: Tape Record, drop, recent file and command line. But that spreads the rule over several places, and the next new way to start a tape could easily miss it. I would rather put the rule where the stop is posted. Housekeeping posts `CMD_TAPE_STOP` only if `tape.tapeState` still has `TAPE_ENDED`. A due stop is then harmless once the tape it belonged to is gone. I'll add a comment there saying that a due stop outlives a tape stopped by hand, so nobody later "simplifies" the check away.

Edge cases. After a manual stop, `tapeStopDue` stays non-zero. Each tick the check runs and does nothing while the new tape is running, recording or waiting. If the new tape later ends, the ended branch sets a fresh due tick from that moment, so the stale value never cuts its delay short. A tape that is still waiting has no `TAPE_ENDED` flag, so it is not affected.

The test should pin this down for more than one way of starting the next tape. I'll turn it into a loop over cases. Each case has a start action and the flags it should leave. One case records via `recordTapeCommand` and expects `TAPE_RECORDING | TAPE_WAITING`. The other opens the just-recorded `earlier.mid` with `openDroppedFiles` and expects `TAPE_PLAYING | TAPE_WAITING`. That case needs the header that provides `openDroppedFiles`, plus `<functional>` for the stored actions. Each iteration does the following:
- records the earlier tape and marks it ended;
- sets the due tick and stops the tape by hand;
- starts the next tape;
- settles until `uiTick` is more than two ticks past the earlier due tick, so a posted Tape Stop would have arrived;
- checks the flags, then calls `stopTape()` so the next case starts clean.

`SCOPED_TRACE` on the flags shows which case failed.